Converting a pcap file to Observer (and other formats) mishandles the FCS. Every frame is treated as ending in a four-byte FCS, so a truncated frame loses its last four real captured bytes. Users need to say whether their pcap frames carry an FCS, and truncated frames must keep every byte that was captured.

In this fixture's Observer expectations, whole Ethernet frames already lose four bytes: the 64-byte ramp is written as 60 and the 62-byte one as 58. The cut frame, captured at 100 of 1518 bytes, comes out as 96. A cut frame's FCS was never captured, so those four bytes are real data. They are dropped only because the pcap side treats the FCS as present. pcap files normally leave the FCS out. So the default should probably become "no FCS", with a user option in the tcpdump options dialog for files that include it. With the option set, only whole frames give up their last four bytes.

The default changes, so fixtures that model FCS-carrying sources need the option. Here that is SetUp's options_.pcapfcs. The Domino, NetXRay and NetMon tests probably need the same. The test should pin down two things. Whole frames still shed their four FCS bytes. The cut 1518-byte frame keeps all 100 captured bytes, which moves the chain's end offset to third + 48 + 100.